The progress test for a long join is flaky because it samples the tmux screen every few milliseconds and hopes to catch the progress line at least twice. On a fast machine the 300-file join can finish between two samples, so the test sees fewer than two updates and fails even though the tool behaves correctly. It also checks the line only loosely. The test should give the same result however fast the join runs. It should also check exactly what reaches the terminal: one line per input, rewritten in place, then cleared before the next output.

Today the test starts the join inside a tmux session and loops on tmux.Screen(), sleeping 15 ms between samples. Each time it matches the first line against a regex of the form "N of 300: pM.pdf", checks that N equals M+1, and records distinct N values. At the end it requires at least two distinct values, in sorted order, and a first line reading "finished with status 1". The flaw is that this relies on timing. Screen sampling only shows what happens to be on screen when we look, so a quick run can jump from nothing straight to "finished" and leave `seen` with fewer than two entries.

The cause is that we observe the rendered screen, not the output stream. To be independent of speed I need to capture every byte the program writes. tmux's pipe-pane -O copies a pane's output to a command, so I can `cat` it into a log file in the scratch directory. There is a race, though: the join might produce output before pipe-pane is attached. To avoid that, the shell command first waits in a loop until a file named "go" exists, and only then runs the join. The test creates the session, attaches the pipe, then writes "go". Shortening the sampling interval would not fix the race, only make it rarer, so a gate is the better choice.

With the full stream in hand, the check can be exact. For each input i I expect "\r", then the count i+1, then " of 300: p" with the index i and ".pdf", then "\033[K". After the last one comes "\r\033[K" and then "finished with status". I look for the first "\r1 of 300: " and compare a substring of that exact length. This pins down the carriage-return rewrite, the erase-to-end-of-line after each update, and the final clear. This encoding should match what the progress code emits, but I still need to confirm that in the implementation. If it writes escapes in another order, the expectation has to follow it. Anything tmux or the shell prints before the first update is skipped by the find.

The poll loop now just rereads the log every 50 ms until "finished with status" shows up or the 60-second deadline runs out. If no first update is found, the ASSERT_NE prints everything received, which makes failures easy to diagnose. The final screen check stays, to confirm the terminal really shows the next output where the line stood.

The regex is no longer used, so the <regex> include goes. This relies on ReadFile and WriteFile helpers being available to the test. They probably exist alongside ScratchDir and WriteSamplePdf, but that needs a check. The status 1 in the final line is carried over unchanged.